The tiny test catchment used by the model-run tests only works for runs that stay inside January 2020. Its station file computes day numbers straight from the hour count, so a longer run writes invalid dates. It also has a single station, so every cell gets the same interpolated temperature. I want two things. Runs of any length should produce correct station dates and a matching model end date. Tests should also be able to ask for a second station at the far end of the grid, so that temperature varies across cells and interpolation behaviour can actually be checked.

Today TinyCatchment::write prints each station row as year 2020, month 1, day 1 + k/24, and hour k%24. controlText writes the model end as hour lastHour%24 and day 1 + lastHour/24, with month 1 and year 2020 fixed. The header comment admits that lastHour must stay within January. Past 31 days, both the station file and the end date become nonsense. The station file also always has a single column at X 1150, Y 2150, so interpolation over the grid gives the same value everywhere. Tests of spatial behaviour can't tell anything apart.

I don't want to extend the hand arithmetic with month lengths. Instead I'll add one static helper, hourOf(k). It starts from ModelDate{0, 0, 1, 1, 2020} and calls addMinutes from the meteo dates code with 60*k. Both the station rows and the end date in [model_time] will use it, so the two can never disagree, and month and year rollover come from the same routine the model uses. Each row then takes year, month, day and hour from that date. I should check that addMinutes really normalises across month and year boundaries and that the ModelDate field order matches what I construct. The start lines in [model_time] stay fixed at 0, 1, 1, 2020.

For the second station I'll add a secondStation flag that defaults to false, so existing tests are unaffected. When the flag is set, the header gets coordinates 1390/2010 and a second value column holding 20 - k. I'm renaming the column label from T to A (and B) to keep it neutral. That is probably harmless, but I need to confirm no test depends on the name. Tests should pin down a lastHour that crosses into February, where the run ends on the right date and output exists at every step. With two stations, they should check that the temperature grid holds differing values across cells.